The bench mode renders the show only once per process, so there is no way to tell whether memory grows when the show is played repeatedly. I want a bench option that replays the show several times in a single process and logs resident memory after each pass, so leaks show up.

The header declares the shared RunOptions struct and one parse function per command-line option. Bench today has only --bench and --seconds, and runBench renders a single pass, reporting peak resident memory. Peak memory cannot reveal run-to-run growth, so I need current resident memory after each pass. I am adding a benchRuns field that stays 0 until --runs is given, like captureSubframes does. That lets checkOfflineOptions reject --runs without --bench. I am also declaring parseRunsOption, which accepts 1..100.

In the bench code I will turn the single pass into benchOnce and wrap it in a loop in runBench. After each pass it logs VmRSS read from /proc/self/status. The "first frame" start-up phase must be marked only in the first run. The loop stops early once the window is closed. A test should pin down that out-of-range or non-numeric values are rejected, that --runs without --bench is refused, and that the default is one run.